Loading large DBC files is slow even when most messages have no multiplexing at all. Those messages should still decode every signal, in file order, but they should skip the multiplexing analysis meant for switched messages.

Today resolveMultiplexing runs the same path for every message. It scans the indicators for a switch, works out mainSwitch, and builds the decode structure, even when no signal carries a mux indicator and no extended range definitions exist. On files with huge numbers of ordinary messages, that work is wasted. The answer for such a message is trivial: decode every signal in file order. I will test for that case up front. The message is plain when rangeDefs is empty and every indicator is MuxIndicator::kNone. In that case I fill decodeOrder with 0 through signals.size() − 1 and return.

I want this to be an early return and not a special case inside the general path. That way the plain case never touches the switch bookkeeping at all. One caveat: the return happens before anything else in the function runs. So I need to check that the general path leaves nothing else plain messages rely on, such as the multiplexed flag, which the overlap checker reads. The flag probably defaults to false, but I should confirm. An empty message should produce an empty decodeOrder.

Tests should pin down a few things. A message with plain signals gets identity decodeOrder. A message with any switch, multiplexed signal, or range definition still takes the full path. Overlap warnings for plain messages are unchanged.